On Linux, vildo ships through the system's package manager, yet the program still fetches the update manifest, offers a download and tries to install new versions by itself. Only the Windows build should update itself. Elsewhere, the program should not check or install updates and should make no network request for them. The settings page should tell the user to update the vildo package with the system's own tools.

Today UpdateService::checkForUpdates runs whenever there is a network and the manifest address is accepted. installAndRestart only requires an administrator. UpdateViewModel starts its periodic timer and checks without regard to platform. So on Linux, where the package manager owns the installed files, the program checks and offers downloads that it should not. I'll make defaultUpdateConfig record a platform decision in the config, a static UpdatePlatform query that returns false only under Q_OS_WIN. I'm putting this in the config, not a raw #ifdef inside the service, because tests can then build a service with the flag on, whatever platform they run on. The service itself refuses in both checkForUpdates and installAndRestart with a UserError carrying a shared message, before touching the network. That way a caller that bypasses the view model still can't update.

The view model also has to adapt. check() and startPeriodicCheck() return early, canInstall is false, and statusText shows the same message ahead of the checking and installing states. A test should configure a service with the flag set and call startPeriodicCheck and check. It should then assert that no timer runs, hasChecked stays false, nothing is offered, the status text matches, and the manifest was never requested. A direct checkForUpdates call should throw the same message.